The validation window's PNG export does not match the PNG that the chart page writes. Its width and resolution differ from the chart page's. A user who exports both gets images of different sizes. The validation export should come out at the same pixel width and resolution as the chart page's PNG, so the two figures can be used side by side.

Right now TfrmValidacion::Exportar hands the exporter a lambda that writes the CSV rows and passes nothing about the image. So the PNG probably takes whatever default size the export path falls back to. That default likely follows the widget on screen and not a fixed size. The chart page already has a fixed PNG width, TPaginaGrafico::kAnchoPng, and I'll reuse it directly rather than copying the number into this file. That way the two exports can't drift apart. The resolution of 300 dpi has no shared name here that I can point to, so I'll give it a named constant beside the format table, with a comment saying it mirrors the chart page. The export call also needs to accept a width and dpi pair. I still need to check that signature.

For the test, the existing export-to-every-format case should also load the written v.png and compare its width to TPaginaGrafico::kAnchoPng. Width is the property I can assert exactly. I'm not sure the dpi survives as metadata in every reader.